When a controller is renamed in the address book while another window of the program is connected to it by its old name, that window still shows and uses the old name. At disconnect it then files its page, plots and time-out under a name that no longer exists, so they are lost. Every window sharing the same settings should switch to the new name, show it, and keep what it leaves under that name.

At the moment, accepting the controllers dialog in editControllers calls app::renameControllerSettings on the shared m_settings with dialog->renamed(). That moves the stored time-out, page and plots to the new name and nothing more. A window that is already connected keeps m_controllerName, m_controllerKey and m_plottedKey at the old name. Its title stays stale, and whatever it saves at disconnect probably lands under the old key. So after the settings are renamed, I walk QApplication::topLevelWidgets() and, for each MainWindow that uses the same m_settings, apply the rename list in a new private takeRenames. Going per window rather than only this one matters because the rename is often made from a different window.

Inside takeRenames I compare app::controllerKey(name, QString()) against the key of each old name. I apply only the first match for the name and, separately, the first for m_plottedKey, so that two swapped names swap once and do not swap back. I move m_controllerKey only when it equals the old key, and I call showControllerName to refresh the title. A window with no controller name keeps its name unchanged, though its m_plottedKey can still move. The test renames Press-5b to press-5c from window a while b is connected. It checks that b's title and controllerName show press-5c, and that after a disconnect and a reconnect to press-5c the saved page, 3, comes back. Later connects use the new name.